The same small helper that names a control and sets its geometry from twips is copied, word for word, into the anonymous namespace of several source files. It should be defined once and shared, so that later fixes to control placement happen in one place and cannot drift apart.

This file keeps its own template placed in an anonymous namespace. It sets the object name with QString::fromLatin1 and sets the geometry through twips::toRect. At least one other file carries an identical copy, and Form1's source has one too. Any change to how controls are placed, such as rounding or naming, would have to be made in every copy. I want a single definition in the twips namespace, next to toRect, which the helper already depends on. I'm probably placing it in the twips header as an inline template. Each file then brings it in with a using-declaration just inside namespace gridlore, so the call sites stay untouched.

I prefer a using-declaration to qualifying every call, because that keeps the many placed(...) lines unchanged. The shared version must keep the same signature and behaviour: a double left, top, width and height, and it must return the control pointer typed as the derived class. The existing test that compares widget geometry against twips::toRect for each named control should still pass and pins this down. The other files lose their local copies the same way.